When a game folder path is typed with the wrong letter case on Windows, the checker reports the folder as missing but offers no suggestion of the correctly cased folder. It does suggest one on other systems. Windows users should get the same "did you mean" hint for the real folder name.

When the last path component is not among the parent's listed names, or the entry does not exist, CheckGameDirCandidate marks the candidate Missing. It then tries to build a case twin with platform::NativePath from the root and relative path. If that twin differs from the typed path and is a folder, it goes into caseTwin. On Windows the system resolves no letter case itself, so NativePath probably returns the path unchanged. The twin then equals full and no suggestion is made, even though `names` already holds the parent listing with the correct spelling.

My fix keeps NativePath as the first source. I search `names` for an entry that matches `last` with platform::EqualsIgnoreCase, but use it only when the twin still equals full. I then rebuild the twin from the text up to `cut + 1` plus that name. The existing IsFolder check still applies, so a matching file name is not offered. An empty `last` must never match. Tests should pin down a wrongly cased folder giving a caseTwin, a plain missing folder giving none, and a matching name that is a file being rejected.